Every desktop test that needs a registered program, or a call coming in to it, repeats the same setup by hand. Each builds a deciphering relay, starts the registrar scenario behind it, adds the "alice" extension, starts the program, and waits for the main window and for the REGISTER answer. This duplication makes tests long and easy to get subtly wrong. The shared fixture should offer this setup once, so each test reads as the behaviour it checks.

Today tests like CallKeys and Keyboard each declare a tools::Relay, call start_sipp with "registrar_callee.xml" and the relay_port and peer_rtp keys, then point the relay at sipp's port and start its thread. They call add_extension(relay.port(), "alice"), start program_ and wait for the main window, for the registrar's "registered" log and for "RX .*Response msg 200/REGISTER". Incoming calls repeat a similar dance with "caller.xml" and a relay whose our_side is the program's SIP port. I'll give the fixture three helpers: start_registrar(peer_rtp), start_registered_program(registrar) returning an optional Window, and call_in(caller, peer_rtp).

The catch is lifetime. The relay must outlive the scenario it fronts, and the helpers return only a SippPeer. So SippPeer gets a std::unique_ptr<tools::Relay> member, null when there is no relay. start_registered_program cannot ASSERT for the caller, so it records the failure itself (with report() and sipp.describe()) and returns nullopt, and callers just ASSERT_TRUE on the result. call_in places a single call, as the hand-written version did. The existing tests, rewritten to use these helpers, should behave exactly as before.